When a long capture from the receiver ends before the user asked it to, the tool gives no reason and does not say what was saved. It should say why the run ended: the receiver stopped sending, or another program changed the stream. It should also say how much was kept and where, or that nothing arrived and the target file was left untouched. Users otherwise can't tell a cut-short capture from a complete one.

The message table already covers failures we report ourselves, such as kUnableToWriteFile when the disk fills and kPacketsDropped when the ring overflows. It has nothing for a run that ends on its own. I'll add two cause messages, one for the stream stopping and one for another program changing the receiver's stream. I'll add two outcome messages: kBytesKept, formatted with a size string and a path, and kNothingReceived, formatted with the path. Keeping cause and outcome apart lets the caller pair either cause with either outcome. They are plain constants with printf-style %s slots, like the entries around them, and are not baked into one long sentence.

The edge case that matters is zero bytes received. There the file should be reported as left as it was, never as "0 bytes kept". This probably depends on the temporary-file handling, which is moving into its own temporary_files header, discarding the temp file so the target stays untouched. The code that detects the stream ending still needs a look to pick the right cause. Tests should cover both causes, both outcomes, and check that the target file is unchanged when nothing arrived.